Writing settings values identical to what this run last read or wrote still takes the lock and touches the file. At close, every window rewrites its position as it unloads. Such no-op writes should succeed without the lock or the file, and report no leftover error.

Today WriteValues always calls Sync() first, which takes the lock and probably rereads the file if its stamp changed. Only then does it compare and write. So a batch that changes nothing still pays for the lock and file access, and it can still fail on them. That happens at every close, when the windows write their places again. I want a check before Sync(): if the store is readable and every pair matches what this run last saw for that key (SawAs, whose exact meaning I still need to confirm), return Unchanged() at once. Another run may have changed those values since. This run then leaves them as the other run set them and does not write its own copies back.

The unreadable_ case must still reach Store(values_) so the refusal carries its error. An empty batch also takes the early return. Unchanged() reports success, but it leaves lastError_ as it was, so LastError() could show a stale failure after a successful no-op. It should reset lastError_ to 0. The header declares the accessors as overrides, so the base interface probably needs matching virtuals. A test should check that a repeated write returns true with LastWriteUnchanged() true and LastError() 0, even right after a failed write. It should also check the write succeeds while another holder keeps the lock, and that an unreadable store still refuses.